Element files only hold Fs, Vas, the Q values, Re, Sd and the nominal size. There is no place for a driver's linear excursion (Xmax), its thermal power handling (Pe) or its voice-coil inductance (Le). Users who enter these lose them on save, and a design loaded from an element cannot use them.

The element file should carry these three values and bring them into the design when an element is applied. Files that have none of them must be written byte for byte as before. Older files must keep reading as they do now.

Today parseElementFile reads the marker, the model and the numbers through Sd, then takes the size line as optional. Whatever follows line 11 is ignored. A test pins that down with junk like "skräp" and a quoted string after the size. elementFileLines always returns exactly eleven lines, and applyElementToDesign copies the element's values into the Design. Neither the record nor the Design has any field for Xmax, Pe or Le, so there is nowhere to keep them.

My plan is to add xmax, pe and le to ElementRecord, and elemXmax, elemPe and elemLe to Design, with 0 meaning "not given". The values go on lines 12 to 14, after the size line, and they are written only when at least one of them is not 0. If any one is given, all three are written, so each value always sits on a fixed line. I could always write fourteen lines instead, but that would change every file on disk and break the byte-for-byte check against the example file. Because older readers already ignore what follows line 11, files with the new lines should still open in them. The box file needs the same kind of trailing optional group (Sd, Xmax, Pe, Le after the end corrections). So I would put the "read trailing numbers / write them only if one is nonzero" logic in a helper that both formats share, rather than writing it twice.

Reading has to be forgiving in the same way the format is now. A non-number on line 12 still has to be ignored, so the old "skräp" case must read as xmax 0 and keep the comment honest: what is not a number after line 11 is ignored. A file may hold only Xmax on line 12, and then Pe and Le stay 0. If one line inside the group is damaged, say line 14 is "x", I drop all three rather than keeping a partial set whose positions I can no longer trust. That gives xmax 0 and pe 0. Anything from line 15 on is ignored, so a valid 14-line group followed by junk still gives le 1.

applyElementToDesign has to assign all three values unconditionally. Applying an element that lacks Xmax should clear the Xmax left by the previous element, not keep it. That is the opposite of how Sd is treated on the box side, where a missing Sd leaves the design's value alone. Here the three values belong to the element alone.

Besides the header comments for the format and elementFileLines, the box file reader and writer change in step. I also need a new data file, element-bas200-xmax.elm, that the writer must match byte for byte.

For the tests, I check that bas200() still gives 11 lines. Then I set all three values, write the file, compare it with the data file, and read it back to an equal record. Next I set each field alone through a member pointer and expect 14 lines and a clean round trip. I add Pe alone and Xmax with a small Le to the round-trip list. I cover the partial and damaged reader cases above. Finally, applying the full element and then plain bas200() should leave elemXmax at 0.